When the DejaVu fonts are not installed, the content compiler still builds and writes every picture, but with no text in any of them, and it says nothing. It should stop with a failure and name the missing font and the package that provides it. Then nobody ships blank pictures without noticing.

Today OTextFace quietly sets face to nullptr when FT_New_Face can't open the file, and the font folder is fixed to Debian's DejaVu path. BuildPictures then goes on to AddFontPicture, the button pictures, the screen pictures and so on, so a machine without fonts-dejavu-core produces pictures with their text missing. I could check each face where it is used, but that spreads the error across every picture builder, and half the archive may already be written before one fails. I'd rather check both faces, DejaVuSans.ttf and DejaVuSans-Bold.ttf, at the top of BuildPictures and call std::exit(1) before anything is added.

The check needs to report every missing font, not just the first, and give the package name on stderr. To test this on a machine that does have the fonts, the folder has to be overridable, so I'll read it from an environment variable. The test should run the build with the font folder pointed at a nonexistent path. It should expect exit status 1, expect fonts-dejavu-core in the output, and check that no Data/Resource.Tkr was written.